The shared test-support header and the tests that use it have drifted. Two test files, the installed-maps test and the map-library dialog test, each carry their own identical helper for making a map folder with one file of a given size, and their copies could quietly diverge. Gazetteer index records are likely still spelled out by hand wherever tests need them. Many helper comments are long enough to hide what the helper gives back. I want each fixture builder defined once in the shared header, a common way to write gazetteer records, and comments cut to what a reader needs.

The shared test header already holds CTestRoot, the tile builders such as TilePng, EncryptTile and WriteTemplate, and the installed-map fixtures RegisterMap, CurrentValue and MakeConvertedMap. The installed-maps test and the map-library dialog test each define MakeFolder in an anonymous namespace. Both copies write Veldra/Maps/<name>/tile.cbm filled with the given number of 'x' bytes, 100 by default, and return the device path \Veldra\Maps\<name>. The dialog test also keeps its own ListedTitles, which reads the titles of the list rows.

Two identical private copies are a maintenance trap, so MakeFolder moves into the shared header. It goes beside kAppsKey and RegisterMap, since it is nearly always paired with RegisterMap. I could keep it local and put up with the duplication, but the dialog test already depends on the header's registry helpers, so moving it costs nothing. Its signature and body stay as they are, so call sites such as MakeFolder(root, "m", 1234567) in the dialog test work unchanged. The anonymous namespaces in both test files are left empty, and the dialog test switches from ListedTitles to RowTexts(dialog.MapList()), which I expect ui_test_support provides. That needs a check before I remove ListedTitles.

For gazetteer tests I add Rec. It builds a record of the form "|name|extra1|extra2|x|y|#", with empty extras and x and y defaulting to "10" and "20". An overload takes integer coordinates and formats them with QByteArray::number. That is clearer than splicing number strings at each call site, and the byte-array version stays available for malformed coordinates. There is one overload edge to watch: with ints, all five arguments are required, so a call like Rec("a", "", "", 5, 6) has to resolve to the int overload and not fail on an ambiguous conversion. Byte-array literals passed for x and y still choose the first overload. Call sites that currently build records by hand probably move over to Rec, and they still need a look.

The comments I trim across the header and the other tests must keep their facts. EncryptTile still describes the 4-byte plain header, the 52 filler bytes and the encryption from byte 4 onward. WriteTemplate still names the white 500 x 500 PNG kept as tpl.tmp. MakeConvertedMap still states that the map is registered and what its tile names look like. The test behaviour changes in the same series, namely the dialog's dropped "Missing Folder" row and the adjusted registry rows, are separate decisions and are not part of this header.

There is no new behaviour to pin down here. What matters is that the installed-maps and map-library tests still pass with the shared MakeFolder, and that the dialog listing and size text come out the same, for example "1.23 MB" for a 1234567-byte folder. A quick use of Rec in a gazetteer test should show that both overloads produce the same bytes for equal coordinates.